User-facing notice strings are scattered as static constants across many UI and command classes, and the same text is sometimes duplicated (for example "设置成功！" and "不能导入一个空的列表！"). The messages should live in one shared place so wording stays consistent and is easy to review or translate.

Right now LibraryCommands declares four static inline QStrings in its public section: SelectCategoryMessage, SelectCommentToDeleteMessage, SelectCommentToEditMessage and EmptyTextMessage. Its editCategory, editComment, deleteCategory, deleteComment and save methods pass them to m_platform.messageBox. The same pattern repeats in pytools, pyedit, StudentCommands, teachersetup, PrintPanel, PreviewPanel, EditCommands and others. Some texts are duplicated, such as the empty-list message that exists both as a free constant and in piliangdaoru. The marker-rewritten notice also sits on CommentLibrary itself.

I could leave each class owning its strings, but then duplicates can drift apart. Instead I'm moving the library texts into a shared messages header under core/library, inside a LibraryMessages scope. I'll delete the class members and qualify each call site. Save's MarkerRewrittenMessage moves to LibraryMessages too. The other classes' constants are being removed as well, and their users and any tests that read those members by class name probably need updating. A test should check that each command still shows the same text, title, icon and buttons. For example, deleteComment with nothing selected should keep MsgIcon::Information, while editCategory uses MsgIcon::Exclamation.